The duplicate-detection tests are split into many tiny cases that each build a fresh database to check one small rule. Two pairs of them cover closely related behaviour: matching on identical ids versus matching on a single non-zero id, and an empty or unique list versus a large list with planted copies. Please fold each pair into one test that keeps every existing assertion meaningful. The suite should get shorter and easier to read without losing coverage, in the same spirit as the tidying going on in the other test files.

Today `SameIdsAreDuplicatesWhateverTheNameOrTransponder` builds one database: "Das Erste" and "Erste HD" share ids (1, 1019, 10301) and form a group, "ZDF" does not, and a "Das Erste" with 10302 stays alone. `OneNonZeroIdIsEnough` builds a second database with channels that share only one non-zero id, either (0, 0, 77) or (9, 0, 0), and expects two groups. Both tests ask the same question, which rows share ids, so I can add the second set of channels to the first database and check all three groups in one `FindDuplicateGroups` call.

When I merge them, the new rows must not match anything already there. Ids (0, 0, 77) and (9, 0, 0) overlap with none of 1/1019/10301, 1/1079/28006 or 1/1019/10302, so no group gains an extra member. The expected result becomes {a, c}, {e, f}, {g, h}. That order relies on groups following table order, which `GroupsAndKeysFollowTableOrderNotKeyOrder` already pins down. The original channels are still added first, so {a, c} comes first. I keep a short comment marking where the "one non-zero id is enough" part starts, so the rule stays visible.

The second pair needs more care. `AnEmptyOrUniqueListHasNone` checks an empty database and then 500 unique channels. `LargeListFindsEveryPlantedPair` builds 4,000 originals with Ids(1, i / 50, i) and mixes in a "Copy" after every hundredth one. I don't want two separate large lists. I'll build the 4,000 originals first and check that the unique list gives no groups and no `DuplicateChannelKeys`. That replaces the 500-row check with a bigger one. Then I add the copies on top of the same database. The empty-database check stays at the very start.

The old loop added, at each i where i % 100 == 99, a copy of original i − 50. That means originals 49, 149, …, 3949. If I append copies afterwards, I can loop directly from i = 49 in steps of 100 below 4000 and give each copy Ids(1, i / 50, i). That is still 40 copies, so `ASSERT_EQ(groups.size(), 40u)` still holds. The transponder passed to `.On(2, …)` does not change, because i / 100 gives the same value for 49, 149, … as it did for 99, 199, …. Copies match on ids no matter the transponder, so this should not matter. I should still make sure no copy ends up with all-zero ids or collides with an unrelated original.

One real difference remains: the copies now sit at the end of the table, not between originals. Each group is still {original, copy}, and groups are ordered by their first member in table order, so `groups[0][0] == originals[49]` should still hold. Any remaining assertions that index groups or keys probably also still work, but I'll read them to confirm they don't assume the copies come right after their originals. The more realistic order, where the whole list exists before the check, is arguably a fairer test of the search than the interleaved one.

Nothing outside this file needs to change for these tests. The fixtures around it (Ch, AddChannel, Groups) stay as they are. The merged tests need long names that say what they cover. They should pin down three things: the three groups in table order, no false positives in the 4,000-row unique list, and all 40 planted pairs found afterwards.